Today the branch generator tool writes only the synthetic transaction database, KORB.mdb. Nothing writes the library database that goes with it, so benchmarks and load trials that need items, prices and areas have nothing realistic to run against. The tool should also write a matching library beside the branch, sized by the same item and area counts, and say what it wrote.

At present main parses the counts into a BranchSize, calls writeSyntheticBranch on the output path and prints a summary of members, T.R.A.s, lines, deliveries/transfers/returns and payments. The same size already carries items and areas, but nothing in the tool uses them for a library. I am adding writeSyntheticLibrary in the shared bench code, where sharedSyntheticLibrary also uses it, so the command-line tool only has to call it. There is no new flag for the library path. I place it in the output's folder as KORBLIB.mdb, worked out with QFileInfo(out).absolutePath(), because that is where an installation expects the library to sit next to KORB.mdb.

The summary line grows to name the library path and give its item and area counts. I print size.areas + 1 for the areas because the library holds the branch's own outlet as well as the outlets it transfers to. The usage comment at the top of the tool should say that the library is written too. A test should check that, after a run, KORBLIB.mdb exists beside the output with the requested number of items and areas.